When a picture file is given as the wallpaper, it is decoded twice at startup. One decode happens only to check the file for damage, and then the page drawing decodes it again. For a large JPEG this doubles the startup work. The drawing of a photo into a page should be able to serve as the picture's check. It should still report damage anywhere in the file, such as a bad table after the scan or data that end early, and it should keep a truncated JPEG when asked. The pixels of the drawn part must stay exactly those of a plain decode.

Today ReadImageFile always runs a probe decode (an eighth-size decode for JPEG) just to find problems, and the wallpaper's decode follows it. DecodePartInto only decodes the rows the part needs. The JPEG path in DecodeInto gives up as soon as the row sink returns no row, destroying the decompressor and returning false. Anything past the part is never read. That covers later entropy data, markers after the scan, and a file cut below the part. So the part decode cannot stand in for the check. It would miss exactly the damage the check exists for.

I'll give DecodePartInto an optional TXDecodeNotes pointer. With notes, the decode becomes the check. Once the sink stops taking rows, the decoder reads the rest of the file instead of returning. Where libjpeg-turbo offers jpeg_skip_scanlines, it skips to just before the last row. It still reads that last row itself, because skipping all the way would leave the markers after the scan unread. The skipped rows' entropy data are still decoded, so damage there still shows. The outcome then reflects the whole file. This means the result can be true while Notes carry a Problem found past the part. With KeepTruncated, a truncated JPEG is drawn as far as it goes. Without notes, nothing changes: only the part's rows are decoded.

I prefer this to the other route, which is keeping the separate eighth-scale probe and merely making it cheaper. That route still decodes the file twice. On the caller side, ReadImageFile takes a check flag and records checked. LoadImageFile reports unchecked, so the wallpaper rendering knows it must collect the notes itself. The old probe moves into CheckPicture so both routes share it.

The test should pin down several cases. A sound file gives no problem. A bogus DHT segment inserted before the final EOI yields "the JPEG data are damaged", even though the part's pixels equal a plain decode. Cutting the file at three quarters, below a part in the top half, reports truncation. It fails with "the picture is truncated" unless KeepTruncated is set, and the pixels are unchanged either way. Cutting inside the part with KeepTruncated succeeds, marks it truncated, and gives pixels that differ. Without notes, the cases cut below the part and the bogus table must still succeed with identical pixels. Every case runs with one thread and with three, and the thread count is then reset to 0.